When one discipline belongs to two departments, marking it under the first department makes it appear ticked under the second as well, because both nodes share the same text. Unticking it under the second department does not behave as a user expects. Instead of simply clearing that node, the form adds a second mark for the second department, and the node ends up marked again. Unticking a discipline under one department should remove only that department's mark, never add one, and leave the node unticked. The mark under the other department should stay in place.

In TFormForTree::markChanged, a department-discipline node compares the new check state with Marks.IsDisciplineMarked(stored.Label), which looks the discipline up by its label. When they differ, it calls ToggleDiscipline(stored.Kaf, stored.Label) and uses the result as the node's mark. ToggleDiscipline matches by Mfn and Department. It removes every matching entry and returns false, or, when nothing matched, appends the record and returns true. So take a discipline marked under ПИ and unticked under ВМ. The label check says "marked", which differs from the unchecked state, so the toggle runs. It finds no ВМ entry, appends one, and returns true. Unticking has just added a second mark and re-marked the node.

The root problem is the toggle itself: the caller's wish is expressed as a flip of whatever matches, and the label test decides when to flip. I could try to patch the label test to compare per department. A cleaner fix is for the marks to take the wanted state directly. I'll replace ToggleDiscipline with MarkDiscipline(kaf, label, marked). When marked is true, it appends the record and its label only if no entry with the same Mfn and Department exists. When false, it erases all such entries together with their labels. The form then passes `checked` straight through, and the node's mark is just `checked`. An untick can never add anything, and a tick can never duplicate.

Edge cases: ticking an already-marked record is a no-op, and unticking a record that isn't listed under that department is also a no-op. That second case is exactly the ВМ situation. NoSelBitBtn visibility still follows whether Disciplines is empty. The existing tree test that used ToggleDiscipline's return value has to move to the new call with explicit true and false.

A form test should create one record with department fields ПИ and ВМ. It ticks the discipline under ПИ and expects it ticked under ВМ, then unticks it under ВМ. It then expects one mark, for ПИ, with one label, and the ВМ node's StateImage at kStateUnmarked. NoSelBitBtn should still be visible. Unticking it under ПИ afterwards should empty the marks and hide the button.